When a session is interrupted, the restore prompt shows the adding-machine totals exactly as the tape prints them, with a trailing dot ("合計 1,234."). In a plain question this reads oddly; it should say "1,234". Separately, producing a correctly checksummed journal line should be possible outside the record writer, so that other code and tests build lines in exactly the same format.

`RestoreQuestion` builds the tape summary from `TapeAmountText(tape.total).trimmed()` and `tape.previousTotal.trimmed()`. The tape's text style ends whole amounts with a dot, so the question repeats that dot. I don't want to change `TapeAmountText`, because the tape itself should keep its look. Instead I'll use a small local helper in `RestoreQuestion` that trims the text and drops one trailing '.', and apply it to both the current and the previous total. A value like "12.50" doesn't end with a dot, so it stays as it is. "0." becomes "0", and text with no dot passes through unchanged. `previousCount` is only trimmed, as before. Tests should cover a total with a trailing dot, one without, and the previous-total line.

`Record::line()` currently inlines the checksum format: the fields, a space, the CRC32 as hex right-justified to 8 with '0', then '\n'. I'll move that into a free function declared next to `JournalHeader` and have `line()` call it. That gives one definition of the line format that readers, writers and tests can share. Writers that still build that format by hand probably need a look. A test should check that the function's output equals `Record::line()` for the same fields, and that the checksum is zero-padded to eight hex digits.